When a folder is imported and a configuration file drives the program, two problems appear. Entries whose configuration file uses relative paths do not start from the file's own folder, so those paths resolve wrongly. Also, several configuration files in one folder are treated as one application, so all but one are wrongly marked as already present. Each configuration file should import as its own entry and run with the right working folder.

In TakeConf, a proposal that uses a conf sets UsesConf, clears Program and Programs, and sets AutoEnd, but it leaves AppPath as it was. The emulator resolves the file's relative paths from its working folder, which is the entry's folder, so when conf.RelativePaths is set, AppPath has to become the cleaned folder of conf.ConfFile. I base this on ExtractFilePath wrapped in QDir::cleanPath so it matches the way other paths get normalised. IsSameApplication compares the folder and then the file name of AppFile against Program. For conf-driven proposals Program is empty, so every conf entry in one folder compares equal to any app with an empty AppFile in that folder.

My plan is to keep the folder check first, then branch on UsesConf. A conf proposal matches only an app that has AppConfig set, an empty AppFile, and an AppConfigPath equal to proposal.ConfFile once both are cleaned and compared with SameFileName. Non-conf proposals keep the old file-name comparison. MarkPresent should then work without changes. Tests should cover two confs in one folder, only one of them imported, and check that only that one is marked present. A test should also check that AppPath follows the conf's folder only when RelativePaths is set.